Any code that holds the level can change the screen on top, and many places do. This makes it hard to tell which window is taking the commands. The payment dialog is also opened without its own screen id, so the dialog does not know what it answers. The "short of gems" offer is built in more than one place, even though the level and the upgrade shop each need only a small variation of it. I want a few clear ways to change the screen on top, one way to offer the gem shop from either place, and the payment dialog tied to its screen.

Right now `setScreen` on the level is a public one-line setter. The HUD, the buy-gem screen, the level's own steps and a long list of tests all call it directly. `openPaymentDialog` also hands `ScreenId::None` to `showModalDialog` and only afterwards sets `mScreen` to the real id, so the HUD's dialog never carries the screen it belongs to. I'll pass `screen` through. The low-gems path in `buildTower` builds the LevelGemsShort dialog by hand. The shop's variant also has to set the screen to ShopGemsShort and remember "shop0" or "shop1" in `mReturnName`, so I'll put both cases in one `offerGemShop(caption, shopReturn)`. An empty `shopReturn` means the offer comes during a level and goes through `openPaymentDialog`, which also pauses.

To narrow who can move the screen, I could simply make `setScreen` private. But the HUD's openers legitimately need it, and making TDMap befriend the whole HUD would expose everything else. A passkey type whose constructor only HUD can reach keeps the grant to that one call. I'll keep a private one-argument `setScreen` for the level's own use. An outside call with one argument then resolves to the private overload and fails to compile, which is exactly the signal I want. When a window leaves, as `HUDBuyGemScreen::leaveTo` does with "game", it gets a plainly named `returnTo` instead of the raw setter.

The tests set the screen everywhere. They should go through `LevelAccess::setScreen`, which needs a look to confirm LevelAccess can reach the private overload. Files that didn't yet include LevelAccess.h need it. Any other caller in the project still has to be hunted down, and the build will find them. A test should check that the gem offer from the shop lands on ShopGemsShort with the right return name, and that the one from a level lands on LevelGemsShort with the speed at zero.